The consent-file hour check still judges holidays by the built-in rules alone. A day the office adds to or removes from its own holiday list in the database is ignored. Consents could then be refused on a working day or allowed on an office holiday. The check should honour the office's list.

Today GenerationRun::consentHourAllows builds a fresh HolidayCalendar for each call and asks it about m_stamp.date(). That calendar knows only its rules, so the adjustments in the office's HolidayList table never reach this check. TDM1 now keeps its own HolidayCalendar. It loads the adjustments when the database is opened and upgraded, and again in refreshSharedTables. So the right source is m_context.data().holidays(), which means including core/data/TDM1.h here. I could load the list myself at this spot, but that would repeat the query and could drift from what the rest of the program uses. Reusing the shared calendar also keeps its cached lunar work.

If no database is open, the shared calendar has no adjustments and falls back to the rules, so behaviour then matches today. The information message and the false return stay as they are. Other places that still build their own HolidayCalendar probably need the same look.

A test should pin down three cases. An office-added date blocks consents. An office-removed statutory holiday lets them through. A plain rule holiday still blocks.